The pose and face landmarkers each carry their own copy of the same per-frame tracking logic. That copy covers timestamp checks, keeping or redetecting the tracked region, the crop, running the landmark network, and reading its landmark and flag outputs. The duplication invites the two to drift apart. Tracking behaviour should live in one shared place. Each landmarker should keep only its own decoding, with unchanged results and the same public trackedRegion() accessor.

Today NativePoseLandmarker::detect calls beginDetect with its own m_lastTimestampMs and m_tracked. If no region comes back, it drops tracking. Otherwise it times the crop through s.landmarkCrop, runs the landmark network, and fetches the landmarks and pose flag with outputOfSize before decoding. The face landmarker holds the same two members and trackedRegion() accessor, probably with the same start to detect. The shared header already has beginDetect. I'll move the remaining common part, the network run, and the tracked state into a class template parameterised on the output type. It exposes trackedRegion() and calls a virtual decodeLandmarks with a pass carrying the region, letterbox, frame size, landmarks, flag and a running stopwatch.

I use private inheritance because the state is an implementation detail. A using-declaration re-exports trackedRegion. A free helper would still force each class to keep its own members. loseTracking becomes virtual, because pose must also reset both smoothers. The base calls it when the detector finds nothing, so the override matters there too. Decoding still reads the heatmap itself, and the landmark timing must come from the pass's stopwatch so the crop is counted. The landmarks span is valid only until the network runs again. Tests should pin down pose output, lost-tracking resets of the region and smoothers, and timestamp errors, all identical to before.